Little-endian 32-bit reads and writes in the RIFF and metadata code are each written out by hand in several places. There is a shared inline helper in the metadata detail header, a private copy in the chunk reader, and two private store functions in the writers. Every copy can drift, and future code has to pick one. Please settle on one common set of byte-order helpers for all of this code. Also make sure that callers cannot silently drop the result codes of the metadata stream readers and the writer helpers.

Right now the metadata detail header defines an inline `Le32`. The chunk reader carries its own anonymous-namespace `Le32`, and two writer files each define a local `StoreLe32`, one as a loop and one as four explicit shifts. All of these assemble or split a `uint32_t` byte by byte, least significant first. They agree today, but nothing keeps them in step. I want one definition. So I'll have the metadata detail header include `krn/little_endian.h` and use `LoadU32` and `StoreU32` from it. I'll delete the local copies, both the inline one in the header and the one in the chunk reader. Then I'll replace each call site: the stream count in `ReadStreamHeader`, the RIFF size field before growing the file, the form type, the list type and chunk sizes, and the strc header fields.

I choose a shared header over keeping the header's inline `Le32` and deleting the others. Load and store belong together, and a dedicated byte-order header is the obvious home that non-metadata code can include too. The behaviour must stay the same: the same byte order and no alignment assumptions. I should still check that `LoadU32` takes an unaligned `const uint8_t*` as the old code did. One writer's local store helper still needs care. A blind rename would turn `StoreLe32` into something like `StoreLoadU32`. That would compile but reads badly, so it needs a look and should probably become a call to `StoreU32`.

While I'm in these functions I'll mark the HRESULT-returning helpers `[[nodiscard]]`. That covers `ReadStreamText`, `ReadMarkerStream`, `ReadInfoStream`, `BuildInfoList`, `WriteU32Pair` and `WriteU32`, plus the tool's decode and plan functions. Any caller that ignores a result then gets a warning, and that may show up elsewhere. Tests should check that the loads and stores round-trip, with known byte patterns such as "LIST" and "INFO" as four-character codes. They should also check that reading and rewriting an INFO list or strc chunk gives output identical to before.